Opening a scene should never hang, and saving should never clobber the wrong thing. Today, if the path given for opening is a named pipe, the program waits forever for a writer. A folder or device is not turned away with a clear reason. Saving a scene or exporting a picture follows whatever name it is given, so a scene can land in a ".png" file, a picture can land in a ".jpg" or scene file, and a pipe or folder at the target can be replaced. The command-line render can also overwrite its own input scene. Each of these should be refused up front, with a plain reason.

Right now ReadSceneFile builds a QFile on the path and calls open with ReadOnly. If the path is a FIFO, that call blocks until some writer appears. If it is a folder or a device, whatever the open or read does is reported at best as an obscure error. For a PNG, SceneInFile asks QImageReader for the text under PictureSceneKey. That call returns an empty string both when the chunk is missing and when the file is broken, and it puts no limit on how much text it will gather. On the writing side, WriteSceneFile and WritePictureWithScene check neither the name nor what already sits at the path.

For reading, I want a helper, OpenRegularFile, that refuses anything but a regular file before it ever blocks. A check with QFileInfo::isFile followed by an ordinary open is not enough: a pipe could be put in the file's place between the check and the open, and the open would then hang. So I first call stat and refuse early if the path is plainly not regular. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that was swapped in cannot make us wait. Then I call fstat on the descriptor, which judges what was actually opened. Only after that do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every failure path. Because stat follows links, a link to a regular file still opens and a link to a pipe does not. An error from open becomes a reason through qt_error_string(errno) and AsReason, so the wording matches the other messages.

For the picture's text I replace QImageReader with a small PNG text reader, ReadPngText, bounded by MaxSceneBytes. It tells four outcomes apart: Found, Missing, TooLarge and Damaged. Each gets its own reason, and a too-large chunk reuses the existing SceneTooLarge wording. The reader itself lives in a new png_text header and still needs to be written. It should stop at the image data so the picture is never decoded.

For writing, OutputProblem first refuses any existing path that is not a regular file, since a save would replace it. It then requires the name to end in the right suffix, compared case-insensitively. CheckOutput wraps this into the usual Sentence("save", …) message. WriteSceneFile checks against SceneFileNameEnd. WritePictureWithScene goes through CanWritePicture, which I also export so the command line can check before it spends time drawing. SameFile compares st_dev and st_ino, so the command line can refuse an output that is the scene itself even under another spelling of the path. IsSceneFileName is exported too, probably so the panel can tell that a scene opened from another name, such as a ".txt", needs a new name before saving. Those callers still need a look. The command line also starts refusing repeated options, so a mistake in an earlier value is not hidden by a later one.

The existing test for a failed save wrote the picture at the scene's path. With the suffix check that write would now be refused for the wrong reason, so it has to target tree.png, and its expected message changes to match.

The new test should make a pipe, a folder and a link to the pipe. It should check that reading each one gives the "not a regular file" reason without hanging, and that each save is refused with the exact reason. It should cover wrong names too: a scene at tree.png, and a picture at tree.jpg or at a scene file's name. Afterwards, lstat should show the pipe is still a FIFO. The panel tests should pin the messages shown for a badly named save and a badly named export.